When the CSV header puts the counts column before Query Value, Mean and Standard Deviation, the z worked out from the printed figures comes from the wrong fields. A row that ends before those figures can also be indexed past its end. Such files should give the right z, and any short row should be either read or refused, never read out of bounds.

When the table has no z column but does have value, mean and SD columns, the reader calls ZFromPrinted with fields[FieldOf(kValue, 0)] and the matching mean and SD fields. It always uses a shift of zero, and it only computes `shift` from `counted` afterwards, for the labels. So if the counts spread over several fields ahead of the figures, the lookup lands inside the counts. Nothing checks the index against fields.size() either. The labels lookup already does that check, and I want the figures to match it. I'll move the shift calculation above the z computation. I'll also add a small accessor that takes a column, applies FieldOf with the shift, and returns a blank view when the row doesn't reach that index. A blank should make ZFromPrinted produce no value, which leaves zComputed false.

The test should use a header with counts before the figures. A full row with two bins, counts 5 and 6, and figures 1.5, 1.4 and 0.05 must come back as one fragment with zComputed set and z equal to 2.0. Short rows must each end up as exactly one fragment or one unreadable entry. Those are: a row that stops at the first count, blank bin fields, zero bins, and three bins with only two counts given.